When --accuracy is given without --integrator, the tool has to choose between the two integrators by how long each would take to reach the target. Today the pilot runs do not report the stepping time they measured, so there is nothing to compare and no basis for picking the faster scheme.

Right now `runCopyAtStep` copies the mesh before set-up, prepares an integrator, runs `runLoop` over the whole span and returns only whether every scheduled step was done. The `LoopRecord` it gets back already carries `seconds`, but that value is dropped. To predict each integrator's stepping time to the target, I need the finer pilot's cost per step: its loop seconds divided by its step count, multiplied by the number of steps at the chosen dt. Without that time there is no way to compare the two integrators.

I am adding an optional `double* steppingSeconds` that defaults to nullptr, so the existing callers compile as they are. Returning a struct would force every call site to change. The loop's wall time is the right measure because copying the mesh and preparing the integrator would only add noise to a cost per step. The out-value is written only after `runLoop` returns. If an `InputError` is thrown, the function returns false and the value is left untouched, so callers must not read it on a false return. A test should pin down that the value is set and positive on success, and that a null pointer still works.